The CASC store downloads still drive raw Qt network replies themselves. That covers the small document GET, the archive size probes and the verifier's file fetches. Each one carries its own stall timer, reads its own status, and keeps its own copy of the error message text. The rest of the launcher already moves bytes through a common transfer engine. The CASC side should move onto that engine too, so that stalls, stops, cut-short bodies and oversized documents are judged one way everywhere. The user-visible error codes and messages must stay exactly as they read today.

Today CASCHttpGet exposes StallTimeoutMs, which reads KESTRUN_STALL_TIMEOUT_MS and defaults to 60000. It also exposes WatchStall, which hangs a single-shot QTimer off a QNetworkReply, restarts it on readyRead and metaDataChanged, and stops it on finished. Abandon and Release cut replies off by disconnecting every reply and its timers. CASCBaseVerifier and CASCArchivesManager each keep a private ErrorMessage with the same three strings, and each reads the HTTP status attribute by hand. Every caller re-implements "did this finish, and if not, which Qt code do I report".

Because the transfers move onto Launcher::Transfer, the stall watch is no longer mine to run. The engine reports stalls in its TransferEnding. What callers need instead is a translation from a TransferResult to the Qt code they already surface. I'm adding FailureCode. A stall gives TimeoutError (4). Any reply error other than NoError or OperationCanceledError passes through unchanged. An over-cap body, or a body status whose body did not complete, maps to RemoteHostClosedError (2). Otherwise the result is NoError. OperationCanceledError is excluded on purpose: a stop or an abort from our side shows up as a cancel, and it should not read as a network failure. The shared ErrorMessage moves here, keeping the "Error RemoteHostClosedError for file : URL", "Error UnknownContentError for file : URL" and "QtHttp error CODE when retrieving file URL" texts byte for byte.

Transfers write into sinks. An abandoned transfer may keep writing until it is actually deleted, so the buffer behind a sink has to outlive the caller's handler. KeepWith parents to the owner a small Keeper QObject holding a shared_ptr to the kept thing. The cut-off now walks the manager's direct Transfer children, disconnects them, and deletes them now or later depending on whether this is Release or Abandon. It has to run before the manager tears down its replies, because a transfer must not outlive its reply.

The header swaps the QNetworkReply forward declaration for QObject, forward-declares Launcher::TransferResult, and includes <memory>. The verifier and archives manager lose their local ErrorMessage and switch to NewTransfer. Tests should pin the code mapping: a stall gives 4, a cancel alone gives 0, an over-cap or truncated body gives 2, and a genuine reply error wins over the truncation. They should also pin the three message strings, and check that no success or failure callback fires after Abandon or Release.